The registration of the `BM_FirstStoreOfTheDay` benchmark sits on one overlong line. That line goes past the project's usual line width and breaks the formatting check. It should be wrapped so the file passes the formatter again, with no change to which benchmarks run or how they are configured.

Right now `BM_FirstStoreOfTheDay` is registered in one chained expression on a single line. It calls `Arg(1000)`, `Arg(32767)`, `Iterations(1)` and `Unit(benchmark::kMillisecond)`. That is longer than the column limit the formatter enforces, so the file probably fails a format check. The fix is only about layout. I break the chain so each builder call sits on its own indented continuation line, which is how clang-format handles a chain that is too long. The arguments and the order of the calls stay exactly the same, so the registered benchmark does not change.

The `BM_FirstStartMissingNotes` line right below it has one fewer `Arg` and probably fits within the limit, so I leave it alone rather than reformat it by hand. The registrations that use `SIZES` are short and stay as they are. Nothing here affects behaviour, so no test is needed. Running the formatter over the file afterwards should produce no further changes.